Several entry points (opening a session, reading token info, initialising a token) each connect a slot and then read the card handle out of the reader's hCard array themselves, with inconsistent bounds checks. Slot connection and reconnection should live in one place on the reader, so every caller gets a handle back as a value.

Right now C_OpenSession calls pReaderClass->Connect(slotID, false, false) and then reads hCard[slotID], guarding the index against ReaderClass::kMaxHandles. C_GetTokenInfo and C_InitToken do the same read without that guard. C_InitToken also keeps its own local Reconnect helper, which disconnects the old handle, zeroes hCard[slot], connects again and returns the new handle. So three callers reach into the reader's array, and only one of them guards the index. I'd rather ReaderClass own this, with ConnectSlot returning the handle (0 when there is none) and an optional out-flag saying whether the reader connected at all, plus ReconnectSlot taking over the helper's job. C_GetTokenInfo and C_InitToken can then keep their existing error split between "not connected" and "handle is 0".

In C_OpenSession, a failed connect still removes the session, and its handle number stays used. ConnectSlot probably needs to do the kMaxHandles check itself, so an out-of-range slot gives 0 and not an out-of-bounds read. A test should show that an out-of-range or absent slot fails cleanly, and that a 32K-on-64K init still ends up with a fresh handle after reconnecting.